A chart's CHARTTYPE is a bare int32_t today, compared against loose CT_ constants and, in places, against literal numbers such as 1, 2, 3, 4 and 7. Nothing stops a module number or another integer from being passed as a chart type. A typo in a switch also goes unnoticed. I want chart types to be a distinct type that the compiler checks. The numeric codes stored in the chart table must not change, so existing files keep their meaning. A stored code that names no known type should survive a round trip unchanged.

CHARTTYPE is currently a plain int32_t. Code compares it against CT_NATAL, CT_SOLARRETURN and the rest. ValuesModule goes further and switches on raw integers 1, 2, 3, 4 and 7, with a comment explaining what "7" means. Whose and derived in the analysis tools use the CT_ constants, and test row structs carry the type as int32_t. Nothing in the type system separates a chart type from any other integer. That is the real problem, because ValuesModule takes one integer and returns a different kind of integer.

I'll replace the constants with a scoped enum, ChartType, in a model header. Its enumerators are Natal, SolarReturn, LunarReturn, Progression, Composite, TransitMoment, Day and Previsions, with codes 0 to 7. The table still stores a number, so I need chartTypeCode and chartTypeFromCode. chartTypeFromCode must not clamp or reject unknown values: a code such as 42 has to come back as 42, or the next save quietly rewrites someone's record. With an enum class over int32_t that falls out naturally. Each switch keeps a default branch, so unknown values still fall through to natal handling. I'll also move the name-text lookup next to the enum as chartTypeNameText. It gives 90, 83, 82, 80 and 85 for natal through composite, and 0 for the other types and for unknown codes.

Every use has to be updated: ValuesModule's signature and cases, derived and Whose, the fillStoredChart helper, and the row structs in the window and element-info tests. Comparisons inside EXPECT_EQ need the enum to print or at least compare, so I'll check that gtest copes. The new test should be table-driven and pin each type's code, its round trip through chartTypeFromCode, and its name text. It should also check that 42 survives and has no name. The assign test only needs its constant renamed.